The bomb-run test helper has the pilot wander through a carrier interior that has boarders in it. Today the helper only counts live enemies. It never deals with the ones standing by the bomb site. The walk back also heads straight for the docked fighter and ignores the layout: the site is in a stairwell, and the way back to the fighter is through the hangar's rear door. The scripted run should fight past the guards at the site, leave through that door, and reach the fighter with the pilot still alive and time left on the clock.

Right now the helper docks, steps out and arms the charge at the site. Then walkBackToFighter holds the forward key, turns the body toward fighter->dockOffset every tick, and stops when it is within 3 units in the x/z plane or when limit ticks run out. The callers only check that some enemy is alive aboard, which says nothing about whether any of them guard the site. A straight line from the stairwell to the dock offset doesn't go through the door, and the boarders are still standing. The walk can stall against geometry or the pilot can be shot down, and the failure just looks like "did not reach the fighter".

I'll split this into two concerns. First, a helper that shoots down the boarders within a given reach of the bomb site and returns how many it found. That lets the test assert that guards really stand there instead of merely existing somewhere. It loops over g.interior.enemies, skips dead ones and those beyond reach of the site pickup, and calls damage(20) until each dies. The loop is capped at 1000 hits so an enemy that won't die can't hang the test. Actually fighting them belongs to the enemy tests, not here. If there's no bomb site, the loop doesn't run and it returns 0. Second, walkBackToFighter becomes a route of two legs: the door first, then the dock offset. It uses the same 3-unit arrival radius, moves to the next leg on arrival, and keeps the same tick limit and return of -1 on timeout.

For the door position I'll use in.exitMarker.pos. My understanding is that the carrier interiors' exit marker stands in the hangar by the rear door, which leads to the stairwell, but that still needs a look for every carrier layout. I'd rather take the door as a parameter than hard-code a waypoint list inside the helper. That keeps it usable for interiors laid out another way.

The callers pass the door and assert that guards were shot down. I'll pick a reach that covers the stairwell the site stands in; 40 seems right. The fixture's TearDown should clear endScreenOpen, restore the pilot's health and reset missionEvent, so a pilot lost with the tender doesn't leak into the next test. The tests should pin down three things: at least one guard stood by the site, the walk back returns a positive tick count, and the pilot's health is still above zero on arrival. The failure message should report where the body stopped and with what health.